The daemon's Host interface declares its own clock, program-running and console methods, and RealHost implements each of them from scratch. These duplicate what the shared qor library already provides for every program. The daemon should reuse the common system interface and its real implementation, so that only the serial port and instance handling stay specific to this daemon.

Today Host is a standalone abstract class. It declares now, sleep, run, capture, background and print next to the serial-port methods and end_other_instances. RealHost fills these in by hand with clock_gettime, a nanosleep loop that retries on EINTR, thin wrappers over qor::run, run_capture and run_background, and fwrite plus fflush to stdout. qor::System probably already declares that same clock, program and console surface for every program, and adds files. So I make Host derive from qor::System and keep only what is specific to the daemon: the port methods and end_other_instances, whose comment now says what it does. The virtual destructor probably comes from the base, so I can drop it here. RealHost then derives from qor::RealSystemOf<Host> instead of writing the shared methods again. I pick that over keeping local forwarders because forwarders would just drift from the library.

The header now includes system.h instead of run.h. I still need to check that qor::System's signatures match what the daemon calls, especially capture returning a string and print taking a string_view. Test hosts that override now, sleep or run also need a look. Tests should confirm that the scripted host still drives the daemon through the stepped clock and the recorded tools.